The soundtrack hand-off to ffmpeg and the side-file writer each carry their own copy of the partial-write loop and of the strerror helper. When a write takes nothing, the soundtrack error ends in whatever stale errno happens to be set. Both should behave alike and report a meaningful reason.

Right now soundLoop fills its memfd with a hand-rolled loop. It retries on EINTR, and on n <= 0 it fails with errorText(). When write returns 0, errno was never set by that call, so the message can name an unrelated earlier error. The side-file writer has nearly the same loop but special-cases 0 as "nothing written". Both files also define their own errorText.

I'll keep one errorText and one shared full-write routine next to the side-file code, declared in the common header. It returns false with errno set, and sets EIO on a zero-length write so callers can always append errorText(). Then soundLoop folds the memfd_create failure and the write failure into one fail call, and writeSideFile becomes a thin wrapper. A return value rather than failing inside keeps each caller's wording. The side-file message for a zero write changes from "nothing written" to the EIO text. Tests should check that EINTR is retried, partial writes complete, and a zero write yields the EIO message.